Which direction is current (pressurisation or depressurisation) and whether the test screen is open are kept in process-wide globals. Any session, window or test can read or overwrite them, so two sessions in one process share one "current direction", and a test that forgets to reset a value leaks it into the next. The view tests also reach into internals that are not behaviour, such as the run host's version label. This state should belong to the objects that own it: the direction to the test settings, the screen flag to the view. Tests should check it there.

The view tests read `g_TestScreenActive` to see whether the test screen is open. They read and write `g_CurrentDirection` to steer which direction the pages and graph work on. Both are plain globals. The test for the open screen even samples `g_TestScreenActive` inside the modal callback while the device data dialog is up, and expects 0 there. The direction-list test expects `g_CurrentDirection` to flip between 1 and 0 as the tester picks from the list. The grid and file-open fixtures set the global directly before opening a grid or saving a test.

The cause is that this state has no owner. The direction is really a property of the test settings page, which already holds `m_chTestMode[]` and `m_nTestIndex`. The screen-active flag is really a property of the view that shows the screen. Keeping either in a global means every `CTestSession` or view in the process shares it. Test order can then change results, and the value can't be reasoned about per session.

So the direction moves behind `m_TestSettings`, with `CurrentDirection()` and `SetCurrentDirection()`. The screen flag becomes something asked of the view, `TestScreenActive(*view)`, not a variable read. I don't want to keep the globals as mirrors of the new state. Two sources of truth would only hide places that still write the old one. Removing them outright makes the compiler find every user.

The assertions should keep their meaning exactly:
- active is false before going to the screen and true once it is shown;
- it is still reported as 0 from inside the device data dialog, while `m_bDeviceViewerOpen` is 1;
- it is back to true after the dialog closes;
- it is false again after Previous or after `Cmd::GotoTestSettings` closes the window.

On the direction list, the direction reads 1 after choosing depressurisation and stays 1 across a round trip through the settings page. It reads 0 after choosing pressurisation again. The edit-environment test sets direction 1 through the settings object before building its points.

The data-table station test also asserts that `RunHost().m_strVersionLabel` is non-empty. That checks an internal field of the run host, not what the tester sees. It ties the test to the view handing out its run host, which the shell tests can avoid by building a `CTestRunHost` from the view themselves. I drop that assertion rather than keep a reach into internals. The deviation message check stays and is what the test is about.

Elsewhere, every fixture that set the globals needs to set direction through the pages it builds. That covers the grid window opener, the manual-entry grid tests and the saved-test builder. The file-open fault test must read the direction back from its session's pages after loading. The production code that read or wrote these globals probably needs the same treatment, and I still need to check each user. Shell tests that inspected `m_strOpenSaveFolder`, `m_bFirstPaint` or `EngineRunning()` should prove the same facts through behaviour: the folder an open dialog is asked for, and whether work run with the devices happens at once. What the tests should pin down is that direction and screen state are read per session and per view, with the same transitions as before.